The sweep renderer reports its own failures: every failure path writes the host's DLL error info (with a fixed source-file number and a line), then returns 0. Success returns 1, and the function takes a pass-through argument it never uses. Because of this, the renderer can only run inside the plugin module with its error channel present. The command line, the reference host and tests cannot simply ask it what went wrong. It should return a plain render status (out of memory, stopped or ok) and leave reporting to whoever calls it, like the rest of the render path.

Right now `RenderSweep` includes the x32comm header only to call `c32SetDLLErrInfo` through a local `fail` helper, with `kSourceFile` set to 25. Every error path goes through that helper: a null destination, a failed `buf32Alloc`, a failed info query (which first frees the buffer if this call created it), a lock that fails, and the progress block asking to stop at start or after a row. Each of these records the error and then returns 0. Success returns 1. The result collapses two different things: what went wrong, and the fact that it was already reported to the host.

The render call layer is moving to a shared render session that returns `RenderStatus` values, with reporting done once at the module boundary through `ReportFailure` and a per-file identifier. The sweep should fit that model. I will make it return `RenderStatus` and drop the unused `intptr_t` pass-through parameter, so nothing in its signature ties it to the host. Failure paths return `kRenderOutOfMemory` or `kRenderStopped` directly, and success returns `kRenderOk`. I could keep `fail` and just change the return type, but then a command-line or test caller would still write into the host's error state, and the module entry point would report a second time. Keeping the sweep purely a producer of status avoids both. One cost is that the exact `__LINE__` of each failure is no longer recorded. The status code plus the caller's file identifier is probably enough.

The control flow stays as it is. A freshly created buffer is still freed and `*destination` cleared when the info query fails. `progress.end()` still runs before each stop return. The palette table build and row loop are untouched.

Every caller of `RenderSweep` must be updated: drop the first argument and stop treating 1 as success. Callers should compare against `kRenderOk`, not test the result for truth, because I should not assume how the status values are numbered. Any caller in the module path now has to report the failure itself.

Tests should pin down:
- `kRenderOutOfMemory` for a null destination.
- `kRenderStopped` when the progress callback refuses at start and when it refuses after a row, with `end` called in both cases.
- `kRenderOk` on a normal render.
- No DLL error info set on any of these paths.